The Fraunhofer benchmark only runs Google Benchmark's cases. Its header asks the user to pass repetition and random-interleaving flags so that the reference and the kernel see the same machine conditions. That is easy to forget, and it gives no direct ratio. The benchmark should report, on its own, a kernel-versus-reference ratio measured interleaved for both input sets, and then run the usual cases, as the Fresnel benchmark does.

Right now the file registers Reference and Kernel captures for the default inputs and for the wide opening, and it ends with BENCHMARK_MAIN. The only guard against machine noise is the header's advice to run with --benchmark_repetitions=5 and random interleaving, which leaves the comparison to whoever reads the numbers. The Fresnel benchmark already calls interleavedCpuRatio from InterleavedCpu.h ahead of its cases, so I want the same here. I'll reuse that helper and not write a second timing loop.

I'll replace BENCHMARK_MAIN with my own main. It loops over two named pairs, defaults and the 0.2 x 0.15 m opening from wide(). For each pair it passes a reference lambda that wraps fraunhoferReference and a kernel lambda that builds a fresh RunControl and calls computeFraunhofer. Creating the RunControl inside the lambda means every timed call starts clean. Both results go through DoNotOptimize so neither call can be optimized away. I'll pass 1 and 9 for the last two arguments, as the Fresnel plain-sum comparison does, and leave the optional final flag at its default. I need to check in the helper what that flag controls. After the loop, Initialize, RunSpecifiedBenchmarks and Shutdown keep the existing cases and their flags working. The header comment changes to say the interleaved ratios come first.